When the user data folder cannot be written, because of folder rights, a read-only mount, or a folder that cannot be created, the program starts as if nothing were wrong. Received transfers are then never archived, and nobody is told. The program should warn once at start-up and name the folder concerned, so the user can fix the problem before data goes missing.

At present frmMain::load() picks the language, applies the texts and opens the receive window, and nothing checks whether the user data folder is usable. AppPaths::UserDataDir() runs EnsureDir on the location and returns whatever comes back. The caller cannot tell a folder it can write into from one that merely exists, or from a path that could not be created. The transfers archive lives under that folder, so a failure there is silent. I will add a check to AppPaths that actually creates a temporary probe file in both the user data folder and the transfers folder, and that returns false if TransfersDir() comes back empty. Testing only for the folder's existence misses read-only mounts and rights problems.

For the message I need the path even when EnsureDir could not create the folder. So I will split the raw location out as UserDataLocation(), and UserDataDir() will wrap it. In load() the warning uses text 386, shown with the Exclamation icon and the path converted by QDir::toNativeSeparators, and it appears only once, just after applyTexts() so it is in the chosen language. While I am in this file I will also tidy the includes: SendProgram.h is listed twice, and frmCubic.h belongs in sorted order. The existing test for a folder that is not writable at start should confirm that exactly one message appears and that it names the folder.